The COM selection members, SelectPoint and SelectRectangle, quietly take a point or corner that is NaN, infinite, or outside the degree range. The Create members turn those same coordinates away with E_INVALIDARG. A caller who passes bad coordinates to a selection gets S_OK and no signal. The selections should refuse the same inputs the Create members refuse, with the same error, and leave the selection unchanged.

Today TZLCad::SelectPoint and SelectRectangle pass their degrees straight to the core and ignore what comes back. Only Created checks for TCad::kRefused and raises E_INVALIDARG, with the message "The coordinates are not finite numbers of degrees within range". The core TCad::SelectPoint returns void, so it has nothing to report. The plan is for it to return bool, false when a point is not a finite number of micro-degrees, and for SelectRectangle to return kRefused for a bad corner. Both leave the selection as it was. I will lift the message into a shared constant so the Create and Select paths raise exactly the same text, and make each wrapper call Refuse when the core turns the input down. I could range-check in the wrapper instead, but that would copy the core's rule and could drift from it. Letting the core decide keeps one definition for Add and Select.

A test should try each bad kind against CreatePoint and both selections, with the bad corner in either position of the rectangle: east, west, north, NaN and infinite. It should check that a rectangle stays unselected. Then it should check that a rectangle reaching just inside the limits still selects, and that a point within range still works.